In the infrastructure part of the network settings, suppose the user presses Apply on one sub-page (search, manual, access-point select or IP) and switches to another sub-page before the Apply finishes. The first sub-page then goes quiet. The next command of its chain is never sent, the end of the setting is never reported, and no log or error reaches the user. The camera is left half-configured. An Apply that was started should run to its end whichever sub-page is shown, because users often move around while waiting.

Today, wirePage returns a list of connections that holds five links of a sub-page: its sigSendCommand, sigEndSetting and sigSetLog up to the owner, plus the owner's sigReceiveCommand and sigApply down to the page. The list is returned, probably so that switching sub-pages can drop the whole set when another sub-page is wired. That means a page the user leaves in the middle of an Apply loses its output path. When it tries to send the next command of its chain, report sigEndSetting or log a result, nothing listens. The network widget and the page host have the same shape, and they are moving to a model where a page keeps what it sent coming back to it and keeps its outputs while hidden.

I am splitting the wiring by direction. wirePage keeps only what the shown sub-page should hear: camera news through slotReceiveCommand, and the user's Apply. A new connectOutputs connects each sub-page's sigSendCommand, sigEndSetting and sigSetLog to the owner once, in the constructor, for pclSearch, pclManual, pclApSelect and pclIp, and these connections are never dropped. I considered making the sub-page switch refuse to drop connections while an Apply is pending. That would need per-page state in the owner, and it would still cut off camera replies that the page-host routing is meant to deliver. Permanent outputs are simpler, and they match the network tab's version.

An edge case: the outputs must not also be connected inside wirePage, or each emit would be forwarded twice while the page is shown. The owner's sigEndSetting now reaches the network widget's slotApplyMode from whichever sub-page ends, so that slot works out which tab sent it. A test should apply on one sub-page, switch to another, deliver the reply, and check that the next command, the end signal and the log each come out exactly once.